Awaiting anything other than a named rt::Local inside a Coro coroutine currently only triggers a deprecation warning, and the code still builds and runs. Temporaries from the awaited expression can then live across the suspension where the cycle collector cannot see them. The rule should be enforced: such awaits should fail to compile, with a message telling the author to await a named Local.

Today the catch-all overload of promise_type::await_transform is marked [[deprecated]]. It still does the work. For an rvalue nb::object it moves the value into a local and calls await_iter. For anything else it wraps the argument in an nb::handle and awaits that. The warning tells people about the hazard, but nothing stops it. A warning is easy to miss, and any code that relies on this fallback can hold references the collector misses while the coroutine is suspended. The fix is to make the overload unusable. I keep its signature, with the same requires clause so that Local arguments still go to the proper overload. I make it return void and put a static_assert on a condition that depends on T, so it fires only when the overload is actually instantiated. The message stays the same as the old deprecation text. I don't simply delete the overload, because a deleted function would give a worse diagnostic. Keeping it with a dependent assert keeps the message readable.

The header comment also has to say that other awaits no longer compile. Any existing coroutine in the package that awaits a temporary or an unnamed expression will now break. Each one probably needs rewriting to go through a named Local. tests/runtime's source rules still check this, and a compile-fail check would pin the new behaviour down.